The millisecond sleep still wakes noticeably late on some machines, above all virtual ones, where a wake-up can come several hundred microseconds after it was asked for. The fixed guess that a wake-up is "some tens of microseconds late" does not hold there. The flash loader pauses 10 ms after every exchange, thousands of times per image, so this lateness adds up to a slower flash. Each pause should end within a few microseconds after it is due, never before, and should not burn much processor time doing so.

Today sleepMilliseconds computes a deadline and loops while time is left. When more than 400 µs remain it sleeps half of the remainder. Between 60 and 400 µs it sleeps the remainder minus 50 µs. Below that it sleeps the whole remainder. The 50 µs allowance is fixed. On a host that wakes a few hundred microseconds late, the "last" step overshoots by that much, and no later step can take it back. Shrinking steps don't help when the lateness of one wake-up is larger than the step.

The cause is that the right margin depends on the machine and the moment, so I want it learned rather than hard-coded. I'll keep a thread_local margin and sleep until that margin before the deadline. After each sleep I'll measure how late it actually woke. A late wake-up raises the margin at once to the lateness plus a little slack, capped at an upper bound. Punctual wake-ups shrink it slowly, by a sixteenth per sleep, down to a lower bound, so one lucky wake-up doesn't undo what was learned. The last part up to the deadline becomes a yield loop, which gives exact, never-early wake-ups. The margin bounds limit how long that loop spins.

Making the state thread_local avoids races and lets each thread track its own lateness. The edge cases are these. A zero-millisecond call falls straight through both loops. A request shorter than the margin never sleeps and only yields. sleepMicroseconds itself probably still retries on EINTR and needs no change. A test should check that a call never returns before the requested time, that typical overshoot stays small, and that the margin stays within its bounds after artificially late wake-ups.